Each test fixture for the `on` driver builds and cleans its own temporary folder by hand. The same code is copied across other suites with slightly different naming, and the `mk` tests leave out the pid. I want one shared way to get a fresh per-test scratch folder that is removed afterwards, so tests cannot collide or leave clutter behind.

Right now SetUp in this fixture builds dir_ from the temp directory, an "on-driver-" prefix, the pid and the current test name. It wipes anything already there, creates the folder, and TearDown removes it. If SetUp stops at an assertion before dir_ is set, TearDown still runs remove_all on an empty path. The debug tests already have a ScratchDir class that does the same job in a constructor and destructor. So I'll move that class to a common scratch_dir.h under velkor::testing and use it everywhere instead of copying the code again.

In this fixture I hold a ScratchDir member. It is initialised from "on-driver-" plus the test name, and current_test_info is valid while the fixture is being built. SetUp just copies its path into dir_, and TearDown goes away. The pid part is something the shared class should probably keep adding itself; I need to confirm that. A test should check that the folder exists during the test and is gone afterwards.